The held-sale lookup (销售单查找, Tsphelp3_form) decides what counts as a held sale by whether an amount is still owed. A sale that was held without being paid but totals zero or less never shows up, so the cashier cannot call it back. Every held sale should be listed, whatever its total.

Today the Tsphelp3_form picker selects rows from xiaoshoud where qkje>0. It treats "money still owed" as the mark of a held sale, but that is a proxy. A held header whose total is 0, or negative on a return-style sale, fails the test and drops out of the list even though nothing was ever paid on it. What really separates a held sale from a finished one is whether posting has completed. As I read it, posting writes the amount tendered into lkje, so a header that has not been posted still has lkje null.

I'll filter on lkje is null and add a comment saying so, so nobody goes back to filtering on amounts. I should check that every posting path fills lkje, including tendered 0, and that creating or holding a header leaves it null. Otherwise finished sales would reappear in the list, or held ones would vanish. A test should hold a zero-total sale and find it in the picker, and should confirm that a posted sale with 0 tendered is left out.